The window has no paint code yet, so uncovered or invalidated areas are never redrawn and edits to the filter leave stale curves behind. Exposing part of the window should repaint the z-plane, the palette with its caption and, where the damaged area reaches it, the response panes with their dB and phase labels. A quicker refresh after an edit should update only the parts that change.

This file currently holds only its header include. I need two entry points. The first is a full paint of an update rectangle: clip the surface to it, fill it white, and draw the z-plane, the palette and the palette caption, which goes left-bottom aligned at the palette's top-left corner in Arial when that font exists. The second is a partial redraw after an edit: redraw the z-plane and palette incrementally, erase the old response curves, set cutoffMarkerVisible from the caller, and draw the response without its static parts. The erase depends on the stored row arrays. Layout now resets them through clearResponseRows, so an erase before the first full draw probably touches nothing.

The response is probably the costliest thing to draw, so a full paint draws it only when the update rectangle reaches it. Comparing against magnitudePane.left would be wrong, because the dB and phase labels sit to the left of the panes. I therefore measure the label room as three average Arial character widths plus 10, or just 10 when there is no font, and I draw the response when updateRect.right is strictly greater than that strip's left edge. I do the arithmetic in 64 bits so it cannot overflow. A test should check both sides of that boundary: a right edge exactly at the strip's left edge skips the response, and one pixel further draws it. It should also cover the case with no font.